The test that checks that a machine's recorded player holds only for the game it was recorded for runs all of its scenarios as a loop inside one test. Each scenario can set up state that the next one relies on. The loaded-then-given-the-copy case needs a copy that an earlier case happens to make. The record-of-zero case plays on only because it comes last. When one scenario fails, the others are hidden or broken by it. Each scenario should run and report on its own, by name, from the same fresh starting point, so it can be run alone or alongside the others.

At present the test first has Anna begin the older "Duel" and send her turn to Ben. It keeps Ben's e-mail folder, then has her begin the new "Duel" with the players swapped, keeping that copy in locals. After that it walks a local array of rows in a for loop. Each row wipes Ben's pbem folder and, unless it is kNone, puts back the older one. The kSentHisTurnOn row also writes the copy "at Anna's seat", and kLoadedThenGivenTheCopyAtAnnasSeat later asserts that this copy exists ("the row that makes it ran first"). Whether the game plays on is decided by pointer comparison with the last element of the array. A single ASSERT failing inside the loop also aborts every later row.

The cause is that the rows share state through ordering. I want each row to be its own value-parameterized test. I will make the fixture implement WithParamInterface, turn the rows into a file-scope table of structs, and instantiate with ValuesIn. The table gets a name field for the test name generator, and a PrintTo that prints the description, so gtest output stays readable. I could instead keep the loop and just reorder or reset the rows. That would still bundle the rows into one test, and their results would stay tangled, so a proper TEST_P is the better fit.

For independence, the shared setup of both Duels moves into a fixture helper, BeginTheOlderAndTheNewDuel. I call it under ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside it stops the row. The kept paths become fixture members backed by a TempDir member, initialised after kept_. Member declaration order matters there, and kept_ is declared first. Ben's older turn, played and sent on, becomes SendHisOlderTurnOn, which also refreshes the copy at Anna's seat and reports whether it was sent. The kSentHisTurnOn row uses it directly.

The given-the-copy row now makes the copy itself. It calls SendHisOlderTurnOn and then puts back Ben's saved folder, so his machine again holds the older game only as received. Then it loads and checks refusal as before. The old existence check for the copy becomes an ASSERT that his older turn was sent on. The "play on" flag is now tied to the row itself: kRecordOfZero plays on, rather than whichever row sits last. The loop's continue becomes an early return.

Edge cases: kNone must not restore Ben's older folder, which is unchanged. Setting steps to 0 before the switch is no longer needed, since steps starts at zero in each test. The kRecordOfZero case writes the record directly through SetLocalPlayer under a ScopedCwd at Ben's folder, as before. Running rows side by side depends on each test getting its own folders. That comes from PbemTwoFolders per instance, which probably holds but is worth a glance. Every row now repeats the two-game setup, so the suite takes longer. That cost is accepted for isolation.

The tests should pin down several things per row. Ben's recorded number after his older-game step is kBen, or 0 for the record of zero. repo.dat holds one record of kRecordSize with that number at the expected offset. The copy at Anna's seat is refused for the sent-on and loaded-then-given rows. The new game's copy always starts at Ben's seat with kBenNow recorded. For the record-of-zero row, the full round of hand-overs both ways still starts.